Writing a large vector of bound structs to host values is slow once the list no longer fits in the caches. Each record, and then its strings and nested lists, is a fresh cache miss in turn. Such lists should be written without stalling on memory at every element.

Today the vector specialization of NativeHostValue loops over the elements and calls the element's Write on each one in order. For a struct element, that Write touches the record's own bytes and then follows pointers into the heap for string and vector contents. Nothing asks for that memory ahead of time, so on a list bigger than the caches every element costs one miss after another. My fix is to issue software prefetches from the loop. The record about four elements ahead gets fetched line by line over sizeof(E). The record about two ahead gets its detached contents fetched, because by then its own lines should have arrived and the pointers inside it can be read cheaply. This only applies to BindingStruct elements, which is what if constexpr gates on. Scalar vectors are already sequential and the hardware prefetcher handles them.

Each fetch is bounds-checked against native.size(). The detached fetch is skipped when info is null. Empty strings, and optionals without a value, report zero bytes and are skipped. Large texts are capped at kDetachedBytesAhead. This needs support elsewhere. BindingTypeInfo has to record which fields are detached, with their offset and an accessor that returns the start and size of the contents. AddField fills that in for std::string, std::optional<std::string> and vectors. Prefetching never changes what gets written, so the tests should check that output stays identical. They should cover short vectors (fewer than four or two elements), records containing empty and absent texts, and a null info.